Several content-tool sources each declare their own private copy of pi as a hand-typed literal. That duplication invites drift and typos, and it ignores the constant the standard library already provides. The texture drawing code, including the canister's hazard sign, should use the standard pi like the other content sources do. Drawing output should stay the same.

This file keeps a file-local `kPi`, a double literal inside an anonymous namespace. It feeds the canister's hazard sign: each of the three blades sits at an angle of pi/2 plus k times 2pi/3. The fill lambda wraps the angle difference with `std::remainder` by 2pi and subtracts pi/6 to get the blade half-width. The same private constant appears in the animation and mesh-builder sources. Since the standard library offers `std::numbers::pi` as a double, keeping a hand-written copy per file is just noise.

I'll include `<numbers>`, delete the local constant and spell out `std::numbers::pi` at each use. I'm not creating a shared project header for this, because the standard constant already is the shared definition. Both values are doubles and the arithmetic stays in double until the existing `static_cast<float>`, so the wedge computation should produce the same pixels. This probably depends on the build using C++20, which is worth confirming. The anonymous namespace that remains is not empty, because the colour constants still live in it. A test should compare the rendered canister against a reference image to confirm it is unchanged.